The preview window now builds search, watermark and the ASCII, Excel, SYLK, HTML, PDF, BMP and JPG export buttons. The test that hidden buttons collapse their groups and drop the second tab must keep hiding every button, or the tab check breaks.

Today HiddenButtonsHideTheirGroupsAndTheSecondTab fills setup.hiddenButtons from ButtonsNotInThisBuild(). That list covered search, graph, email, web, load-web, every export and watermark, so it hid enough to empty the groups and leave xpPageControl1 with one tab. Now kNotInThisBuild shrinks to btnGraph, btnEmail, btnWeb and btnLoadWeb. Hiding only those would leave search, the exports and watermark visible, their groups would stay, and the count of 1 would probably fail.

I hide buttons the way a user does, through no-button codes. ButtonsOfNoButtonCodes("123456789A") maps the codes in kNoButtonCodes to button names. That ties the test to user-facing behaviour, not to build contents, which keep moving. btnExportSYLK and btnWatermark probably have no code in that table, so I add them by name. The test should still pin the tab count at 1. I still need to check that the codes cover every remaining button in the groups AllHidden inspects.